In the Query Properties dialog, OK closes the dialog before the saved query is written. If the save fails, or the new name belongs to another saved query, what the user typed is lost. OK should refuse such a name, and the dialog should stay open with the typed text after any refusal or failed save.

Right now CQueryPropsDlg::accept only checks the name and the SQL before it closes. EditQuery then compares the texts with the query it loaded and calls savedqueries::Update after exec returns. Any error at that point is reported, but the dialog is already gone and the edit with it. Nothing stops a rename onto a name another query already has.

I'm moving the save into accept. The dialog keeps the name and SQL it was opened with, because the save targets that query and it is also the baseline for "nothing changed". If nothing changed, OK just closes. Otherwise I look up both the original and the new name. The new name counts as taken only when it belongs to a different query id, so renaming a query to its own name is still allowed. When the name is taken I show a message. When the name is taken or the save fails, I focus and select the name field and return without closing. A saved flag, read through IsSaved, lets EditQuery treat the result as "changed" without saving a second time. If there is no database, accept simply returns, and the dialog stays open. Tests should cover three cases. A rename onto another query's name keeps the dialog open with the typed text. OK with no changes reports false. A real change saves exactly once.